Our dialogs are inconsistent: some have a fixed border and no context-help button, while others (the diagram name, new project, project name, about, efficiency calculator, rich-text and recurrence dialogs) can still be resized. Every modal dialog should have the same fixed, non-resizable frame without a help button.

In this file, CommonFrame sets the object name. It then turns off Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize before wiring ok and cancel. The notebook, journal, calendar and update dialogs repeat the same two lines. Several other dialogs only clear the help hint and never fix their size. The real cause is that this rule lives in many copies instead of one place, so it drifts. I'm putting it in a shared platform helper, MakeFixedSize, that takes a QDialog, and calling it here in place of the two lines. A base dialog class would also work, but it would force every uic-generated form and ad-hoc QDialog to change its parent type. A free function is less intrusive.

There is one edge case. The size constraint needs the dialog to already have a layout. Where a layout is built in code, the call has to come after that layout exists, for example after new QVBoxLayout(this). TFormDownloadProgress calls setWindowFlags first and clears the help hint afterwards. I need to check that the helper still leaves MSWindowsFixedSizeDialogHint in place. A test should open one dialog of each kind and check two things: the help hint is off, and the dialog's minimum and maximum sizes are equal.